Reading a file over the web always hands the transfer to the worker thread, even when the whole body of a small file has already arrived together with the answer's headers. That round trip (starting or waking the thread, then waiting for it to signal back) costs more than the work itself, and a run that fetches many small files pays it every time. When the complete body is already in hand, the read should finish on the calling thread: write the data, close the file, report any error and signal the event, exactly as the worker would.

Today `VeltoWebReadFile` sets the phase to Transferring and always calls `startTransfer`. The worker runs `transfer`, which first un-pauses the chunk that `onBody` held back with `CURL_WRITEFUNC_PAUSE` and then loops in wait slices until the transfer finishes, stops or idles out. After that loop `transfer` publishes a failed `s.result` through `setLastError` and `errorFlag`, and `workerMain` closes the file and signals `doneEvent`. So the ending is split between `transfer` and `workerMain`. For a body that came in the same read as the headers, all of this thread work is overhead.

I want one ending that both threads can share. I move the un-pause into `resume` and gather the error publishing, `closeFile` and `signalEvent` into `endTransfer`. `workerMain` then calls `endTransfer` after `transfer`, keeping the signal before `workerRunning` is cleared. The calling thread gets `finishInHand`, which acts only when `wholeBodyInHand` says the body is complete. That is true when libcurl already reported the end, or when the paused chunk is exactly as long as `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. To know that length, `onBody` must record `pausedLen`, and `beginTransfer` must reset it. An unknown length (-1) or a failed getinfo means I cannot tell, so those go to the worker as before. I compare against the announced length rather than trying a drive and seeing what happens, because a guess must never block the caller.

Once the body is in hand, I resume and call `driveOnce` a single time, which I expect not to wait. Whether that holds needs a look. If libcurl still has not noted the end, I return false without signalling, and the worker takes over. Because `paused` is already cleared, the worker's own `resume` does nothing. A compressed or otherwise transformed body might make the delivered length differ from Content-Length. The check then probably just fails and falls back, but that is worth confirming.

Tests should cover three cases. A small file with a Content-Length completes without the worker, writes the right bytes, and signals once. A body larger than its first chunk, or chunked with no length, still runs through the worker. A transfer that ends with a libcurl error on the calling thread sets the same last error and error flag the worker would.